Several rule test files each define their own small file-local helpers under the same generic names, such as a `child` builder that makes a ChildProfile, while other helpers (`idsOf`, `describe`, `at`) also repeat across files. When these test sources share one build unit, probably through a unity or jumbo build of the test registry, the same-named helpers clash and the tests stop compiling. Each test should build on its own and alongside the others, with no change to what any test checks.

In the attendance schedule rules test, the helper `child(id, parent, guardians = {})` builds a ChildProfile with an id, a parentId and an optional guardian list. It sits in an anonymous namespace, which only guards against clashes while each source file compiles on its own. Other test files define their own `child` with different signatures, one taking a class id and another taking a first name and class id. If the sources are merged into one unit, these collide or overload in confusing ways, and I would rather not depend on overload resolution between unrelated helpers. Turning the build option off would hide the problem rather than fix it, so the answer is to give each helper a name that says what it builds. Here that is `guardedChild`, since what sets this builder apart is the guardian list. Helpers that really are shared, like `idsOf` and the section-class builder, move into common test support headers in the other files.

The rename touches the `childrenOf` case and the `logOfDay` case. The longer name pushes a few lines past the formatter's width, so those calls get rewrapped. Nothing else moves: the default empty guardian list stays, and the expected id lists (`dad` picks up anna and carlo, and the log order exit, late, in, midnight) stay as they are. What the tests check stays unchanged, and this file's builder no longer shares a name with the others when the files are combined.